The FIFO case of the QtSettingsStore "refuses what is not a regular file" test can still hang. The watchdog releases a blocked reader only once, so a store that opens the file again, or whose reader is not waiting at that instant, blocks forever. A hang should become a test failure.

Today the watchdog waits five seconds on the future. If the future is not ready by then, it records "opening the store waits on the file", opens the FIFO once with O_WRONLY | O_NONBLOCK, and closes it. That frees a reader only if one is inside open() at that exact moment. A non-blocking write-open with no reader probably fails, so the close just gets an invalid descriptor. If the store's constructor opens the path more than once, or tries again after the first release, the one poke is used up and the constructor stays blocked. Then opened.set_value() is never reached and the test hangs instead of failing.

I'll make the watchdog return at once when the future is ready. Otherwise it records the failure once and keeps opening and closing the FIFO every 100 milliseconds until the constructor finishes. A longer single wait would not help, because the real issue is how many readers block. The before/after lstat checks stay as they are. The case should end in a reported failure and never stall.